Several files keep their own private copies of the same magic numbers. The instruction-highlight value is 300, the shunting permit is 51, and the siding button row count is 8. Some files write these as named locals and some as raw literals, and the copies can drift apart. The instruction-pick logic should use one shared definition of each value, as the panel, board and settings code do, so that all of them agree.

This file declares its own anonymous-namespace constants: instructionMark (300, as i16), sidingRows (8) and permitShunting (51). instructionModel uses them to find the platform whose trackHighlight holds the instruction mark. It checks whether the picked train's shuntPermit allows shunting, and it enables or disables the siding buttons row by row through canEnterTrack. The panel-drawing code declares the same three values again, and the settings code compares trackHighlight against a bare 300. Nothing ties these copies together, so changing one silently breaks the others.

The shared header is gaining highlightInstruction next to the other trackHighlight values. The shunt permit appears elsewhere as shuntAllowed, and the siding row count as sidingButtonRows. So I drop the local constants here and refer to the shared names in disableSidingButtons and instructionModel. I need to confirm that shuntAllowed and sidingButtonRows really are declared in a header this file already includes, and that their values are 51 and 8. If they are not, a new include is needed. The logic must stay exactly as it is, with the same loop bounds and the same comparison against lastPlatform(). A test should check three things. The instruction pick is still found at highlight 300. A train without the permit gets every siding button disabled. A permitted train gets per-row enabling for all eight rows, and rows with x == -1 are skipped.